The crash test for install, update and removal is too weak. It only checks that one plug-in file holds "old" or "new". It only covers a copy in Illustrator's Plug-ins folder, and it never interrupts the recovery itself. I want it to prove, for every interruption point, that the files Illustrator loads and the kept backup end up exactly as before the change or exactly as after it. This must hold for the additional plug-ins folder from the preferences too, for a recovery that is itself interrupted, and for a recovery that cannot act yet.

Today the matrix loops over first install, update and removal, with and without half a copy. It cuts the plan at each file-system call, runs one recovery, and checks the result through `ExpectRecovered`. That check looks at the contents Illustrator would load: at most one "new" file for a first install, otherwise exactly one file that reads "old" or "new", with "old" still somewhere on disk. It also checks that there is no part file in Plug-ins, that the other plug-in is untouched and that no incoming collection is left. The expected backup is worked out case by case from whether the incoming folder existed at the crash, plus a special erase for a put-back file. Then a second recovery must change nothing.

That check has gaps. Matching on content alone lets a mixed state pass, for example the new file loaded while the backup still holds the old generation. The hand-built backup expectation repeats the recovery logic it is meant to test. The scene can now place the copy in an additional plug-ins folder on another volume, declared in the Illustrator preferences, and the matrix never goes there. The plan now also claims the backup folder before it runs, so the call count and the interruption points include that claim. Nothing interrupts the recovery, even though a second start can die just like the first one.

I'd rather define correctness by two snapshots than by rules. I run the complete change once per change and place, and record the loaded plug-in files, keyed by path, and the backed-up plugins, both before and after, along with the number of calls the run makes. After any recovery, the loaded files must equal the after set, and then the backup must equal the after backup. Otherwise both must equal the before sets. This drops the incoming-folder reasoning entirely and catches a backup that belongs to the other state. As a sanity check, the before state of an update or removal must be exactly one entry, the target's Tovalin.aip reading "old".

For cutting the recovery, I first run a counting pass: the same plan cut, then one full recovery, whose call count bounds the loop. For each recovery cut I rebuild the scene, cut the plan the same way, and cut the recovery at that call with the same half-copy flag. I then restart and require two more recoveries: the first must reach before or after, and the second must leave the disk byte for byte the same. I factor this into helpers for running a cut and for the double recovery, so the plain case and the nested case share them.

Besides the two snapshots, every recovery must leave no part file in the target folder or in Plug-ins, no incoming folder, the other plug-in as it was, and the unpacked source still reading "new". The source check matters because a recovery that moves the source instead of copying it would break the next retry.

A second test covers recoveries that cannot act. This applies to update and removal, Plug-ins only, with no half copies. Either Illustrator is running, or Illustrator is not running but the folders are not writable. For these cases the recovery must leave the cut disk exactly as it found it. A later ordinary recovery must then bring it to before or after and stay put. Other tests change alongside: the complete-update test now reads the backup through the scene's backed-up-plugins view, and the empty-plan test subtracts the calls spent claiming the backup folder.